Extracting a tag's pictures can overwrite a file that already sits in the target folder. A write that fails partway can also leave a truncated image on disk. Extraction should never clobber existing files and should leave no partial file behind. Callers should be able to learn which pictures could not be written.

Today ExtractID3v2Pictures writes each picture into the folder under a name taken from its description. The documented promise is only that the name cannot escape the folder. So two pictures with the same description, or a user's own file that happens to match, get overwritten. A write error mid-file leaves a truncated image that looks like a real one, and the caller only gets the list of paths and a std::int32_t result, so it cannot tell which pictures failed. I'll make name choice skip any existing file, probably by adding a suffix, instead of refusing to extract. I'll also remove the partial file when a write fails.

To report failures I'm adding an optional `failed` pointer that defaults to nullptr. Existing callers keep compiling, and there's no need for a separate out-struct. The implementation and any callers that want the list still need updating. Tests should pin down that a pre-existing file keeps its contents, that duplicate descriptions both land under distinct names, and that a failed write leaves nothing behind while its name shows up in `failed`.